Some source lines in the code page conversion code, and in its tests and benchmarks, run past the project's line length limit. They sit badly with the formatting the rest of the code follows and are awkward to read and review. The wanted result is the same behaviour with every long line wrapped to fit the limit.

Two lines in the conversion file are too long. The first is the surrogate-pair check in Cp1251FromUtf16, which tests that a high surrogate has a following unit between 0xDC00 and 0xDFFF. The second is the chained conditional in Cp1251FromUtf8 that maps a lead byte to a sequence length: 0 for 0xF8 and above, then 4, 3 and 2, and 0 below 0xC0. I break the condition after a conjunction. I lay the ternary out one arm per line with the colons aligned, which is the shape a formatter produces and which also makes the lead-byte thresholds easier to scan. No comparison, bound or order changes, so behaviour stays the same.

The same reflow applies to the tests and benchmarks, which have overlong EXPECT calls, table rows, string pieces and BENCHMARK chains. Adjacent string literals split across lines still concatenate, and the sizes passed to the string constructors stay in place, so the tests should pass unchanged. No new test is needed, because the existing ones already cover surrogates, invalid UTF-8 and overlong forms.